The settings page has no way to pick the app's colour scheme. The window always draws in whatever it has, whether or not the desktop is dark, and users who want a dark or a light window regardless of the desktop cannot get one. Settings should offer three choices: follow the system, light, or dark. They should look like the existing conflict-policy chips and show which one is active. While we're on this page: the language box has no heading, so its purpose is unclear, and the account entry reads poorly to screen readers because its text lives in child labels.

Today the settings page stacks a title, the bare language combo box, the extraction section, the privacy card and the account slot. The language box carries no label at all. The extraction section already has a working pattern for an exclusive choice: a constexpr table, policyChoices, pairs each ConflictPolicy with a translation key. Chips are built from it with choiceChip into a FlowLayout. refreshExtraction sets each chip's text through state._t and checks the one that matches state.extraction.policy.

The colour choice needs a home in the state. The window-side work reads m_state->extraction.colours as ExtractionChoices::Colours, with system, light and dark values. So the option lives in the same choices struct as the policy, and the state exposes _chooseColours to set it. What stays for me is the page. I mirror the policy pattern with a coloursChoices table whose keys are "schemeSystem", "schemeLight" and "schemeDark". I build it in a new coloursSection that the header declares next to extractionSection. It gets a heading label and chips named "colours-" plus the key. Each chip's click calls m_state->_chooseColours with the captured value, guarded by m_state being alive, since m_state is a QPointer.

I could have made the scheme a combo box like language. Chips are better here: there are only three options, they are visible at once, and they match the policy control on the same page. Reusing choiceChip keeps the checked styling consistent. Refreshing goes into refreshExtraction next to the policies. That function already runs on every state change and reads the same extraction struct. The heading uses the "appearance" key, and each chip is checked when coloursChoices[i].colours equals state.extraction.colours. Indexing m_colours by table position depends on the chips being appended in table order. I note that in the header beside the list.

For the language heading I create m_languageTitle as a "heading" label and make m_language its buddy. Then the combo box has an accessible name and the label can move focus to it. The title and the box go into a small vertical layout with the spacing of 8 the colours section uses, and the box stays left-aligned. Its text comes from the "language" key in refresh. The colours section sits right after language, before extraction, because appearance is a general setting.

The account entry draws its content with m_accountTitle and m_accountLine inside it. To assistive tools it reads as a button with no name. In refresh, after those labels get their text, I set the entry's accessible name to the title and its description to the line. The name and description then follow language changes and sign-in state. Other pages get similar buddy and accessible-name fixes alongside this work.

The translation keys "appearance", "language" and the three scheme keys must exist in every language table, or _t will fall back to whatever it does for missing keys, which needs a check. A test should pin several things. Exactly three chips exist, named colours-schemeSystem, colours-schemeLight and colours-schemeDark. Clicking one updates extraction.colours, and after refresh only that chip is checked. Switching language retitles the chips and both headings. The account entry's accessible name and description match its visible labels, both when signed out and when signed in.